The reports manager reaches into the concrete main window: it includes the shell headers and digs out FormMain's ScrollBox3 to dock itself. Back-office code should not depend on the main window's internals. Reports should still dock inside the main window's reports area when that window exists.

PrepareReportsManager checks FormMain.Assigned() and FormMain->ScrollBox3. If both are there, it reparents the reports widget into that scroll box, raises it, and sizes it to the box minus a 5-pixel margin on each side. This ties the back-office module to the main window's class and to the name of one of its child widgets. Other modules are moving to a narrow MainWindowHost interface in app/hotel, so I'll switch the includes to the hotel data_module, data_module_sql, hotel_state and main_window_host headers. I'll ask the host for a ReportsDock() widget instead of naming ScrollBox3.

I fold the two checks into one condition declaration: a null host or a null dock both skip docking, as the old code skipped when FormMain was unassigned or had no ScrollBox3. The reparent, raise and geometry logic stays the same. The host interface needs a ReportsDock() that returns the scroll box, which I still need to check. A test should confirm that with no host, reports are not docked, and that with a host, the widget is parented to the dock and inset by 5 pixels.